The questionnaire form is hard to use without a mouse or with poor eyesight. The grey captions on the optional requisites (phone, bill) borrow the disabled-text colour, so they are hard to read and look switched off. Under some desktop styles or at a scale factor of 2, captions, group titles and combo texts can be clipped. Keyboard focus is not always visible, the spinners included. Screen readers get no names for the edits, and combos announce their value instead. The file dialogs have no titles, and tooltips do not use the form's font. All of this should be fixed and covered by tests.

Today the window-and-layout test only checks that the phone caption's WindowText differs from a normal caption's, and that BillEdit's Base equals its Button colour. That passes with the current code, which takes the Disabled WindowText as the grey. So nothing catches the real problems: the grey may be too faint, and it is the same colour Qt uses for disabled labels. I want the test to demand a WCAG contrast of at least 4.5 against the window colour in both the Active and Inactive groups. The grey must still be weaker than a normal caption and must differ from the Disabled colour. Both optional edits keep the button-face background, but their text colour must match MailEdit's, so the edits do not look off. The form will set only the Active and Inactive colours, leaving Disabled as it is. Tooltips must use the form's font, set in setupLayout rather than in main().

For clipping, comparing sizeHint with geometry would be wrong, because sizeHint includes padding the style does not draw into. Pixel sniffing is too brittle. Instead I ask the style where it draws. For a label I use contentsRect, width and height. For a combo I use the SC_ComboBoxEditField rect, minus QLineEdit's fixed margin of 2 on each side. For a group box I use SC_GroupBoxLabel, which must lie inside the box and straddle the SC_GroupBoxFrame top. For a check box I use SE_CheckBoxContents. Text width comes from QFontMetricsF with the widget's own font. The combo check also confirms that the line edit actually sits in the edit field; otherwise the width arithmetic means nothing. Every item of a combo is measured, not just the current one.

The fits test is data-driven over every model and each sensor entry: four entries where the model offers all sensor types, two otherwise. Both channel sensor combos are set to the same entry, because each pick changes the captions and ranges. CTest is to run it at scale factors 1 and 2, so the test first checks that devicePixelRatio matches QT_SCALE_FACTOR and fails loudly if the environment was not applied. The form needs fixed metrics whatever style the desktop picks, so setupLayout installs the form's own style before setupUi.

For focus, I show the form, wait for it to become active, and set WA_KeyboardFocusChange, as a real Tab press would. For each visible, enabled, tab-focusable widget, I move focus to LoadButton, grab an image, tab-focus the widget and grab again. The two images must differ. The line edits inside combos are skipped, since the combo owns the focus frame. The spinners stay in the loop on purpose, because the up-down control probably paints no focus yet and needs a look.

For screen readers, each caption becomes the buddy of its control, so QAccessible reports a Label relation and a name. That name follows the range captions when the sensor changes, which is why Ch2MaxEdit should read "U макс, мВ" after choosing voltage. On Linux a combo reports its value as its name, so combos and their line edits also get an explicit accessible name. The spinners have no label of their own. QntyUpDown gets the quantity caption. How the channel spinners get theirs still needs a look, and the label-relation check skips them.

Finally, the open and save dialogs get Russian window titles, checked in fileDialogs alongside the existing suffix and filter checks.